The soak test that fires random clicks and timer ticks at a game borrows the shared test rig only for its view, host and trap. It then builds its own game around them with a seeded random source. That leaves a second, unused set of rig parts alongside the game under test, and it hides which objects the run really touches. I want the soak test to build only the pieces it drives, as the level-making test already does. The run's behaviour, seed replay, invariants and final checks must stay the same.

Today the soak test makes a `testing::Rig` and turns off `rig.view.recordCells`. It then constructs a separate `Game` from `rig.view`, `rig.host`, a `SeededRandom` made from the seed, and `rig.trap`. Everything after that reaches into the rig's members: it sets `rig.host.endChoices` and `jumpChoices`, watches `rig.host.summaries` to count wins, scans and clears `rig.view.events` to spot a new deal, and checks `rig.trap.reports` at the end. The rig's own random source, and probably its own game, are never used. Elsewhere tests replace `rig.random` with a `ScriptedRandom`, so the rig clearly brings a scripted source of its own. In this test that source goes unused, and it sits next to the seeded one that actually drives the deals.

I'd rather not lean on the rig here. I'll declare a `testing::RecordingView`, a `testing::ScriptedHost` and a `testing::RecordingTrap` as locals, build the `Game` on them with the `SeededRandom`, and rename every `rig.view`, `rig.host` and `rig.trap` use to the bare locals. This matches how `MakeLevel.EveryLevelDealsItsBag` sets itself up. Adding a rig constructor that takes a random source is the other option, but it would widen the rig's interface for one test. Building the parts directly is simpler and shows exactly what the soak run depends on.

One ordering point needs care. I'll clear `recordCells` on the view after the game is built but before `StartLevel(1)`. I should check that the `Game` constructor records no cells and reads nothing from the view's settings that the flag would affect. If it does neither, moving the flag past construction changes nothing. The first `tileCounts` call and the clearing of events still happen right after the first level starts. The `SCOPED_TRACE` with the seed stays, so a failing run can still be replayed through `GORBIX_SOAK_SEED`.

No new assertion is needed. The existing checks already pin the behaviour: no trap reports, more than 1000 walks, more than 10 wins, and the per-action invariants inside the loop. If the rewiring were wrong, for example if host choices never reached the game or the view no longer saw level deals, the wins count or the tile-count invariant would fail. The test then guards itself against a broken setup.